File-layer failures reach callers only as finished sentences, already worded for a player. Code cannot tell a folder in the way from a link or an unreadable file without searching the text, and the wording is fixed too early. Callers should receive a structured description of what went wrong, worded only where it is shown.

Today `LinkTarget` reports a link circle into a `std::string`, and `FileRead::problem` is a string that is empty when the read succeeded. `BackupPath` hands a string to `LinkTarget`, and `CurrentVersion` tests `file.problem.empty()` before reading the version. Once the file layer reports a `FileProblem` value, these call sites have to follow. `BackupPath` declares its circle out-parameter as a `FileProblem`, and `CurrentVersion` tests `!file.problem`. That relies on the type reading as false when there is no problem, which I should confirm in its header. Neither function uses the problem's content, so behaviour stays the same. A version is returned only for a file that exists and was read without a problem, and the backup path still falls back to `path` when no target is found.

The same edit is needed wherever `problem.empty()` or a string circle appears. Other call sites in this change include `ReadNow`, `ReadKept` and `SettingsTarget`. Preset problems carry the value and are worded through `FileProblemText` only when shown. Tests should compare problems by kind and path, for example `FolderInPlace` at the backup's name, not by substrings of a message.